Uploads can go to sftp://, ftp://, ftps://, http:// and https:// addresses. There is no way to say "plain FTP, but only if TLS is negotiated". Some users want that: their server speaks explicit TLS on the normal FTP port, and plain ftp:// would silently fall back to unencrypted transfers. An ftpes:// address should be accepted and uploaded with TLS required, and the error message should list it among the valid schemes.

Today the scheme table maps sftp, ftp, ftps, http and https to protocols, and UploadProtocol throws for anything else. The message text names only those five. On the transfer side, the remote folder hands Base.scheme() straight to curl as CURLOPT_PROTOCOLS_STR, and builds URLs from Base. In the FTP setup, TLS is set to "all" only for Ftps and to "try" otherwise. Curl has no ftpes scheme. So I can't just add the word to the table and pass it through: the URL and the allowed-protocols string must say "ftp" while the protocol value keeps the stricter TLS requirement.

I'll add an ftpes entry mapped to a new FtpTlsRequired value and widen the error message to mention it. I'll also add a CurlScheme helper that returns "ftp" for FtpTlsRequired and otherwise looks the protocol back up in the table. The remote folder then uses it both for UrlOf and for CURLOPT_PROTOCOLS_STR. The FTP case flips its test so only plain Ftp tries TLS and every other FTP variant requires it. Any switch over the protocol enum, including helpers like an IsFtp check, needs the new value.

Tests should pin three things: "ftpes" parses case-insensitively to the new value, CurlScheme gives "ftp" for it, and the other schemes map back to their own name.